When a step has many small islands, each one still runs the full contact and joint constraint-set passes and write-back, even when the lanes hold every constraint and the sets are empty. This per-island overhead should go away, and results must stay bit-identical.

Today `init_and_solve` always calls `joint_constraints.writeback_impulses` when there are substeps, and always calls `contact_constraints.writeback_impulses`. It does this even when `init` placed every row in the lanes and the sets hold nothing. The solver passes (update, warm start, solve) also loop over every set kind. For islands of a few bodies, that fixed cost is large next to the real work. I'm adding `contact_set_rows` and `joint_set_rows` on `VelocitySolver`. The last init sets them, probably from a `solves_nothing` check on each set. The passes take a `set` flag, and the write-back here is gated on the same flags. I'm using flags and not re-checking emptiness at every call, because the init already knows the answer and each pass would otherwise repeat eight `empty()` checks.

Edge cases: an island with generic or multibody constraints must keep its set, and the flags must be reset on every init. The solver's lists are shared across islands one after another, so a stale flag or stale list entries could leak between them. The test should solve a contacts-only pyramid island between joint-chain islands and check that every body steps to the same bits as it does when solved alone.